The play and transfer messages are still English-only, while other parts of the workspace are being made to follow the chosen language. This covers the notice when no board port or transfer tool is found, the fallback when a transfer stops partway, and the warning about cards left out of any row or repeat and end cards without a partner. A user working in another language gets these notices in English, and their plurals are assembled in English word order. They should appear in the workspace's language, with correct singular and plural forms and the row numbers and counts in the right places.

Today this file builds its user-facing text as English literals. The two file-scope constants kNothingToSendTo and kUnfinished are plain strings handed straight to scene.showNotice. playWarning puts sentences together by concatenation. It special-cases exactly one loose card against more than one, appends " row " plus the line number into a fixed English frame for each of the first kNamedLoopProblems loop problems, and adds a count of the rest with an English plural that is always used. Nothing here can be translated, and the word order is fixed in the code.

The fix is to route everything through the translation helpers the rest of the workspace is adopting: mark, tr, trn and fill from lang/Translate.h. The two constants are initialised at static time, before any language is chosen. So I only mark them as catalogue entries there, and call tr at the point of use, in tellFailure and in startTransfer. That way a language switch at runtime is honoured. The kProgressKey constant stays as it is because it is a node key, not text the user reads.

In playWarning I replace the one-card and many-card branch with a single trn call keyed on looseCards, guarded by looseCards > 0. Languages then choose their own plural form, instead of inheriting the English split at 1. The leftover count of unpaired repeat and end cards gets the same treatment. It also gains a singular form it never had, so "1 more repeat or end card has no partner" reads correctly when loops.size() exceeds kNamedLoopProblems by exactly one. For the named rows I keep two whole sentences, one for a stray end and one for a missing end, rather than splicing a translated noun into a shared frame, because other languages may need different grammar around "end card" and "repeat card". The row number goes in through a {row} placeholder with fill, so a translator can move it. The joining with a single space between sentences stays as it is.

Edge cases: with no loose cards and no loops, the text stays empty, as before. describeTransferFailure may already return translated text. I only wrap the fallback here, and whether that function is localised needs a look separately. I am assuming trn substitutes {count} itself; the other call sites suggest it does.

Alongside this, the same conversion is happening in the answer panel, the shelf, EchoCheck and TransferProgress, so the catalogue needs the new msgids and plural pairs. Tests should pin playWarning output in English for 0, 1 and 2 loose cards. They should also cover exactly kNamedLoopProblems loops and kNamedLoopProblems + 1 loops, which exercises the new singular wording. A further test should check that under a test catalogue the row number lands where the translated template puts it.